The helper that decodes a picture file and returns its pixel at a given position exists only inside one test file. Other tests that check background pictures need the same check. Make it available to them, so the logic is not copied from file to file.

Today this test file defines its own free function `picture_pixel`. It reads the file's bytes with `file_bytes` and decodes them with `decode_picture`. It then expects the decode to succeed, reporting the path and `r.reason` if it does not, and returns the pixel at (x, y) masked to 0xFFFFFF, or 0 on failure. The file already pulls `BackgroundWindowTest`, `file_bytes`, `kCornerX` and `kCornerY` from the shared `test` namespace, so the helper is the odd one kept local. That is probably why another background test would have to copy it.

I'll move the function unchanged into the shared test header as an `inline` function, so several translation units can include it. That header needs to include "forms/pictures/picture.h" for `decode_picture`. Here I replace the local definition with `using test::picture_pixel`. Behaviour, including the mask and the zero on failure, stays identical, so the existing tests here should pass as before.